The MIDI device dialog remembers only the list position of the input and output the user picked, not which port that was. When ports are plugged in or removed, the lists shift, and the dialog's preselection points at whatever port now sits at that position, which may be an unrelated device. The dialog should instead preselect the port the user actually chose, found by its name, even if it has moved. The chosen port's name should also be recorded in the settings next to the position, so the user can see which device it was.

Today MidiPorts keeps chosenInput_ and chosenOutput_ as plain ints. SetChosenInput/SetChosenOutput store the position, and MidiDeviceChoice hands ChosenInput()/ChosenOutput() straight to Selection. Nothing ties that number to a port. So once the lists are re-enumerated with a device added or removed, the same index names a different port, or nothing at all. The fix is to record the port's name at the moment of choosing, taken from inputNames_/outputNames_, and to resolve the choice against the current lists whenever the dialog asks.

I'll make each choice a small struct holding a position and a name, with static Choose and Find helpers shared by input and output. Find keeps the position if the port there still has the recorded name. That matters when two ports share a name, so the exact slot wins over the first duplicate. Otherwise it returns the first port with that name, or kNotFound (-1) when none has it. If no name was ever recorded, as at start-up where the defaults are 0 and no name, or when Choose got a position outside the list, it returns the bare position as before. I keep ChosenInput()/ChosenOutput() returning the raw position for existing callers. I also expose ChosenInputName()/ChosenOutputName() so MidiDeviceChoice::Confirm can store the name next to the id, which needs SetMidiDevInName/SetMidiDevOutName on the config. That settings code still needs a look.

InputSelection/OutputSelection switch to FindChosenInput/FindChosenOutput. I still need to confirm that Selection copes with -1. Tests should cover these cases:
- The name is found at a shifted position.
- The name is missing and gives -1.
- With duplicate names, the exact slot is kept.
- With no name, or an out-of-range position given to Choose, the raw position comes back.